Today the view's picture is composed in a client-side memory bitmap, and every paint copies the whole picture to the window. That copy is slow, especially over remote or composited displays. The off-screen picture should live on the display server, so a paint becomes a server-side copy. The same drawing should also be able to target another surface of the buffer's size, so a benchmark can compare surfaces side by side.

Right now every drawing helper except FillLayout, including DrawKeypadFocusRing, draws straight into the member m_dcMem. DrawKeypadFocusRing returns early unless m_keypad.InKeypad() is true. Otherwise it fills four strips of width kKeypadRingWidth around the key rectangle through FillLayout(m_dcMem, ...). OnDraw, DrawGuessCell and DrawTimeBar work the same way. Because of that, the picture can only ever land on that one memory DC. I am replacing the buffer with a server-side bitmap wrapped in a wxGCDC, and I want OnDraw to accept any wxDC, so each helper has to take the DC as a parameter too.

The alternative is to keep the helpers on m_dcMem and repoint the member during a benchmark, but swapping it that way is fragile. Passing the DC down makes it explicit. FillLayout already takes a wxDC&, so the ring just forwards its own dc argument and its geometry stays the same. The header gets the new signature, and the call in OnDraw becomes DrawKeypadFocusRing(dc). A test should check that the ring appears only while the keypad has focus, and that drawing onto another surface set up by PrepareSurface gives the same pixels as the buffer.